The main window has no way to make music. The musicians feature is missing entirely: there is no panel to switch music on, pick one or two players, choose the 7- or 47-key keyboard, set notes per second or pick each player's instrument. There is no running list of struck notes, and the pop-up menu has no way to choose a MIDI output device. The window should carry a music group inside the controls area, play through the built-in synthesiser by default, and let the user switch to any MIDI port present. When no sound plays, it should say why.

Right now the form header knows nothing about music. The one trace is a stray TimerBeatsPerSecond pointer and its TimerBeatsPerSecondTimer handler, which sit among the auto-run timers with no group, radio buttons or output behind them. The constructor already has a comment saying the MIDI output opens before the population is seeded. FormClose likewise says the output closes before the back buffer goes. Nothing fills either spot yet. So what is missing is the whole music group, plus ownership of a MIDI connection over the window's lifetime.

I'll have the form own a swarm::Music by value, next to world_, and pull in music/musicians.h for it. A music() accessor lets the handlers and tests reach it. Holding it by value rather than behind a pointer fits how it lives: it is opened in the constructor and closed in FormClose, never swapped out. The one thing that changes at run time is the device, and SelectMidiOutput handles that by closing the current output and opening the new one. I'm moving TimerBeatsPerSecond and its handler out of the auto-run block into a music section beside TimerSound. Beats per second is a music setting, not a generic auto-run interval. The widgets are GroupBox2, the six radio groups, the MemoProbe plain-text edit, LabelMidiStatus and the MidiOutput1 menu. They get forward declarations for QActionGroup and QPlainTextEdit, and all their code goes in a separate panel_music.cpp, matching how the other groups are built.

Device enumeration is the subtle part. Asking for MIDI ports while the window opens could be slow, or fail, on machines with odd drivers. So the "MIDI Output" sub-menu starts with only a checked built-in synthesiser entry. FillMidiOutputMenu lists the real ports only when the menu is about to show. A QActionGroup keeps the choice exclusive. If opening an output fails, or there is simply no sound, LabelMidiStatus should say why instead of failing silently. When all is well it stays empty. ShowMidiStatus is the one place that sets that text.

Wiring matters too. BuildPopupMenu has to call BuildMidiOutputMenu after the Controls submenu is built. The constructor calls OpenMusic and then sends a program change for world_->Instrument1, so player one's instrument is in place before any note. FormClose calls CloseMusic before releasing the drawer. BuildMusicGroup and ConnectMusic still need to be hooked into the constructor's build and connect sequence. Since the group is parented to GroupBox8, I should check that nothing already placed there overlaps it.

Tests should swap in a recording MIDI device and pin down several things. Opening the window opens exactly one output, the built-in synthesiser, and sends exactly one program-change word for player one's default instrument, with the status label empty. The group should sit under GroupBox8 with its caption, geometry, and each radio group's items and default index. Picking radio items should send the matching program changes. With the music timer running, musicians' headings should turn into note-ons, and struck notes should show up in the memo. The MIDI Output menu should list the built-in synthesiser plus the recorded ports only once it opens, and picking one should close the old device and open the chosen one.